Cut, Copy and Paste in the editor's advanced popup put the block file inside the undo history's folder, which belongs to one window. A block copied in one window cannot be pasted in another, and closing that window deletes the copy. The clipboard file should live in the user's private folder, shared by every window.

The main form builds the clipboard path as undo_.Folder() + "/~VelTmpC.tmp". The undo history's folder is per-instance: each window keeps its snapshots in its own folder inside the private folder. So the clipboard is tied to one window, and when that window closes its files go with it. I want a single place that names the path. I'll define ClipboardPath(privateFolder) in the editor, declared in its header, and have the form pass PrivateTempFolder() instead of the undo folder. That keeps "~VelTmpC.tmp" in one spot rather than leaving string concatenation in callers. Because several windows now share the file, writes must stay atomic so a paste never reads half a copy. The form already includes the atomic-file header, so that probably holds, but it's worth a look.

The tests should pin down two things. First, two windows in one private folder never disturb each other's undo or saves. Second, a block copied in a window that then closes and deletes its files can still be pasted in the other window, and undo there still works. While here I'm also sorting the includes and wrapping an over-long condition in CopyRegion, with no change in behaviour.